Two programs opening the same closing at nearly the same moment can both end up holding it. If the first one is slow to write its lock, for example on a loaded machine or a slow network share, the second finds a lock file that is still empty. It waits only briefly, then treats that nameless lock as keeping nobody out. Whatever the timing, exactly one program should hold the closing, the lock should name that program, and no leftovers of the losing try should stay beside the closing file.

Today `WriteNewFile` makes the lock with `createNewFile` directly at its final name and only then writes the three lines into it. The creation step does decide a single winner. But between creation and the end of writing, the lock is visible empty or half-written. `TakeClosingLock` handles that window by reading a nameless lock up to `kLooksAtANamelessLock` times, `kNamelessLockPause` apart. After that the lock counts as keeping nobody out. So any write that takes longer than that short wait lets the second program in as well. Making the wait longer only moves the window. It also cannot tell a slow writer from one that stopped.

My plan is to stop the lock from ever being seen incomplete. `WriteNewFile` will write into a draft beside the file, under a name drawn at random. It retries a bounded number of times if that name is already taken. Then it moves the draft into place through a new `placeNew` call, which succeeds only where no file exists yet. If that move finds a file already there, the result is `Exists`. On any failure, the draft is removed, so nothing of the try stays in the folder. In `TakeClosingLock`, the nameless-lock waiting then goes away. One case remains: a lock that is found in place but is gone when read, because its holder just gave it up. That look is tried anew a few times, which treats the closing as free again. The `SaveFileSafely` overwrite used for taking over a dead lock also needs a look, since it also writes a lock in place.

`placeNew` joins `SaveFileCalls`. Every table of calls therefore needs it, including the fault-injecting one in the save tests. That test should also check that a failed or refused new file leaves the folder empty, and that an existing one leaves only itself.

The new `ClosingLock` test should hold the first taker's writes back. It swaps `g_saveFileCalls` for a copy whose `write` sleeps for half a second, but only on the thread that sets a thread-local flag. The main thread waits until that held-back write has begun, then takes the lock itself. It asserts that exactly one of the two was kept out, that `ReadClosingLock` names the winner, and that the folder holds nothing but `ClosingLockPath(closing)`. The system calls must be put back afterwards so that other tests are unaffected.